When the user closes the main window while another window (for example an expo window) keeps the program running, starting the program a second time does not bring the main window back. The second launch should reopen the main window as configured, so the kitchen display can be recovered without restarting.

Today `GtkWindowHost::present_main` only calls `show` and `focus` on `config::kMainWindowLabel`. That works while the main window exists. Once it has been closed beside another window, nothing remains to show, and the second-launch path does nothing visible. To fix this, I check `has_window` first. If the main window is missing, I look up its entry in `config_->windows` by label and call `open` with it. That way it comes back with the configured URL, title and size rather than ad-hoc values. If no configured entry has that label, I return quietly. If `open` fails, I print the error to stderr and return before trying to show or focus a window that does not exist.

This also means pages must not be able to recreate "main" themselves through `open_secondary_window`. Elsewhere that command now rejects the label "main" whether or not the main window is open. The unit and end-to-end tests that used "main" as a sample label need switching to something like "expo". A new end-to-end test should open expo, close main, and confirm a page cannot take the label. It should then run a second launch and check that main reappears, loads /kds, and `get_all_windows` lists expo and main.